Restoring a back-up currently brings the back-up file's own structure along with its rows. A file made elsewhere can carry extra unique indexes, different collations, or tables without row numbers, and these later break the program's writes, name lookups, or stored-order lists. Restore should leave the program's own tables and indexes in place and take only the rows.

The back-up value check in this file lists a database's data tables with a local helper, tablesOf. It queries sqlite_master for tables, skipping SQLite's own and _DbInfo. The check compares the back-up's tables against the program's and refuses a file that has tables the program lacks. To restore only rows, I plan to copy the shipped empty database and, for each of its data tables, fill it from the attached back-up field by field, keeping rowid where the back-up table has one. That new restore code needs the same table list, so I am moving the helper into the shared module as DataTableNames, declared in its header. Both the check and the restore can then use it instead of two copies of one query drifting apart. In this file, both calls to tablesOf switch to DataTableNames.

The query text stays identical, so the check's behaviour does not change. A test should pin down the restore itself. It should build a back-up with a foreign unique index, a Teams table without NOCASE, and People made without rowid. After restore, sqlite_master's tables and indexes should equal the shipped database's.